Trace output tags its source module in several inconsistent ways: "[PROP]", "[UNITMAN]:", "vnSOUND:", "vnMOVER:". That makes the log hard to scan and grep. Every PLAT_Trace message should open with one uniform prefix style, the module name in capitals followed by a colon.

In this prop unit's Create, two PLAT_Trace calls use a bracketed tag, "[PROP] Unit type %d is no prop" and "[PROP] Failed to create dynamic object: %s". Other modules use different tags. Some have brackets plus a colon ("[UNITMAN]:", "[PLATGFX]:", "[PLATWIN]:"). Some have brackets alone ("[STATUES]", "[BIGROCK]", "[FORTWALL]", "[AMMO_DUMP]", "[POPTARGET]"). Some use mixed-case bare names ("vnSOUND:", "vnMOVER:", "vnWRITE:"). Nothing enforces a format, so each file drifted its own way.

I'm settling on the plain "NAME:" form, such as "PROP:", because it is the simplest and the easiest to grep. The alternative is wrapping the prefix in a macro. That would be more machinery than a string fix needs. Only the prefix changes: the format specifiers, the arguments and the message wording stay exactly as they are. The same edit has to be made across the other units and the platform layer, and the vn* prefixes get uppercased. A test could capture the trace output when Create runs with a non-prop type and check that it begins with "PROP:".